Everything about a tile's one-byte code currently lives inside the on-screen Tile widget: the line-end bits, the kind bits and pin bit, turning lines a quarter turn, working out which of the six drawn shapes a set of lines is and at what orientation, and naming the picture file. Anything that needs these facts must pull in the widget and the UI toolkit, or keep its own copy. The tile-art generator already keeps its own copy of the kinds, their picture letters and the shape list. These rules should be usable on their own, without the widget, so that one definition serves the game, the art tool and the tests.

Right now Tile exposes Up, Right, Down, Left, kPinnedBit, kKindBits and kConnectionBits as static members, along with static rotatedClockwise, rotatedCounterClockwise, canonicalShape, orientation and pictureName. The tile source file backs these with two 16-entry tables, kShape and kOrientation, plus kindOf and letterOf helpers in an anonymous namespace. TileKind and the board geometry (cell size, rect, cellAt, cellOfId) are declared in the widget header too. None of this needs a widget. The art generator shows the cost: it has its own Kind enum, a letter per kind ('n', 'l', 'm', 'k', 'b') and a kShapes array, all of which must match the game's file names by hand.

I'm moving the code rules into a game-level header with no UI dependency, and the board geometry into its own game header. The bit constants become a small line namespace, with line::All as the four-bit mask. The pure functions become free functions: rotatedClockwise, rotatedCounterClockwise, canonicalShape, orientation, and tilePictureName, which takes over from Tile::pictureName. A TileCode value type wraps the byte and reads back kind(), lines() and pinned(). Tile::toByte and fromByte then build on TileCode instead of masking bits by hand, and Tile gains a code() accessor. The widget header includes the new headers, so existing callers still see TileKind and the board constants.

I could have left the statics on Tile and had the art tool include the widget header. That drags in Widget and the toolkit for a command-line generator. Forwarding Tile::canonicalShape to the free function would cause churn twice. So callers move to the free names now. The art tool aliases its Kind to TileKind and drops its letter column and local shape list, which probably now come from the shared header. Its layout constants are renamed to art:: as well. That rename is separate, and I'll check it still builds.

Behaviour must not move. The old kindOf mapped the unnamed kinds 0x60 and 0x70 to Plain, not to nothing; TileCode::kind() has to keep that. letterOf sent Empty, like Plain, to 'n', so an empty tile with lines 1 still names "n01.png". Rotation is a shift left with Left wrapping to Up, and the reverse. setConnections still masks to the four line bits, now via line::All. The pin bit stays 0x80 and the kind bits 0x70.

Also to update: every use of Tile::Up and its siblings in the game code and tests, the includes in the tile source (now core/game_clock.h, core/random.h and ui/screen.h), and any place that used Tile::kConnectionBits or kPinnedBit. I still need to search the screen and puzzle-loading code for these.

The tests should pin the unchanged results through the new names. Rotating 0b1001 clockwise gives 0b0011. Counter-clockwise turns Up into Left. For all 16 codes, clockwise matches the Up→Right→Down→Left→Up mapping and counter-clockwise undoes it. Turning canonicalShape(c) clockwise orientation(c) times gives c back, and the shapes seen are exactly {0, 1, 3, 5, 7, 15}, with 10 giving shape 5 at orientation 1. The picture names stay fixed for each kind: "n05.png", "n01.png", "l00.png", "m07.png", "k03.png" and "b15.png". In the board tests, the expectations on t.connections and a.connections after clicks switch to line::Down, line::Right and line::Up without changing their meaning.